The device search sends its datagrams from a single UDP socket bound to any local IPv4 address. On a machine with more than one network card, the search can't choose which interface a query leaves from. That means devices on a second network may never be reached, or their replies may not come back where the search listens. The search needs to be able to send from a given local address, with an empty address still meaning any address. Replies arriving on any of these sockets should be queued just as they are today, so that searching across two networks works.

Today SocketUdp holds one std::unique_ptr<QUdpSocket>. invia validates the destination as an IPv4 address and creates the socket lazily on the first send, binding it to AnyIPv4 on port 0. It connects readyRead to leggiSocket and writes the datagram. leggiSocket drains that one socket into coda_. Datagrams that are oversized or negative-sized, or that arrive once the queue is full, are dropped. portaLocale reports the bound port. With one wildcard-bound socket, the operating system picks the outgoing interface from its routing table. Broadcasts and queries meant for another network therefore can't be steered.

I plan to give invia a trailing locale parameter that defaults to an empty QString, so existing callers keep working. Sockets will be kept in a std::map keyed by that local address string. A private socket(locale) helper returns the existing socket for that key. Otherwise it parses the address (empty means AnyIPv4) and rejects anything null or non-IPv4 with "Invalid local address" plus the text. It then binds a new QUdpSocket to port 0 and registers it. The alternative the current code suggests, rebinding the single socket to whichever address is asked for, would lose replies still on their way to the old port. It would also make concurrent sends to two networks impossible. Keeping one socket per local address lets every reply come back to the socket that sent the query.

Because there are several sockets now, leggiSocket has to know which one fired. I'll connect readyRead with a lambda that captures the raw pointer and passes it to leggiSocket(QUdpSocket*). The old loop guarded against socket_ becoming null mid-drain. In the new version the pointer stays valid while the map owns it, and chiudi disconnects each socket from this before aborting and clearing the map, so a late signal can't reach a freed socket. The bind-failure path must not leave a half-made entry in the map. I emplace only after a successful bind, and the unique_ptr frees the failed socket. A bad locale sets errore_ and invia returns false before anything is written.

portaLocale no longer means anything once there are several ports, so it goes away along with its declaration. Callers that used it probably need to change. The header comment should describe the several sockets. The search code that calls invia presumably needs to pass the local address for each network. That, and the timeout and duplicate handling the tests now expect, still needs a look on the caller side.

Tests should pin down that a responder listening on a specific address (or a network's broadcast address) gets queries sent from the requested local address. They should also cover replies sent from a different socket, which is why the test responder can now reply from its own sending address. The same device reached twice through two paths should be recorded once. A search over two networks should collect replies from both through a single SocketUdp.